The install test checks the metainfo file the wrong way. Today `appstreamcli validate` runs on that one file alone, and a small hand-written XML reader then checks that the id matches the app id and that the launchable names the desktop entry. The validator on its own cannot see whether the id fits the file's name or whether the launchable points at a desktop entry that is actually installed. Those are exactly the checks AppStream tooling performs against a real install tree. I want the metainfo validated against the installed prefix, so packaging mistakes show up the way distributions will see them.

Right now `validatorsAccept` appends the installed file path to each tool's argument list. The metainfo row therefore runs `appstreamcli validate --no-net --pedantic --no-color` on the single XML file. Because that check is per-file, `entryFindsProgramAndIcon` fills the gap with the `xmlElement` helper. The helper scans the metainfo with QXmlStreamReader for the first `id` and `launchable` elements and compares their text by hand. That is a partial re-implementation of what `appstreamcli validate-tree` does properly against the prefix: it matches the component id against the metainfo's file name and resolves the launchable against the desktop entries installed in the same tree.

My plan is to have the metainfo row run `validate-tree --no-net --pedantic` on `m_prefix`. The `--no-color` option goes away along with the file argument. The validator then owns both cross-checks, so `xmlElement` and its two comparisons can go. The remaining test is narrower, covering only Exec and Icon, and its comment needs updating to say so.

Because one tool now takes a directory and the other takes a file, the test body can no longer append `installed(file)` to every argument list. Each row therefore carries its full arguments: the desktop row passes `installed(entry)` explicitly. The `file` column stays, and the test still checks that that file exists before running the tool, so a missing metainfo or desktop entry still fails with a clear name rather than a vague validator error. A short comment on the data function should explain that the metainfo is judged against the installed tree.

What the test should pin down: both tools exit with 0 and print nothing. Under `--pedantic` against the tree, any id or file-name mismatch or dangling launchable produces output and fails the comparison. One thing still needs a look: `validate-tree` may want the tree in a particular layout, so I should check that it accepts `m_prefix` as laid out (the `usr` directory under the destdir).